When an imported PDF page carries tagged structure, its drawing is wrapped in a form XObject, so its marked content cannot join the output page's structure tree. The page content should be drawn inline instead, which keeps it accessible. For that, the output page's resource dictionary must also list the resources the inlined content uses, under each kind.

Right now the page resource collector holds only the document's own patterns, fonts, images, forms and the background image. An imported page's resources reach the output only by way of the form XObject that wraps it. If I splice the imported content stream into the page's own content, every /Font, /XObject, /ExtGState, /ColorSpace, /Pattern, /Shading or /Properties name it uses has to resolve against the page's dictionary. So I need a way to register such an entry by kind, name and object number. I don't want to add a separate member per kind. A map keyed by the kind string, plus one helper that renders a kind's entries, covers every kind with one path.

Names are renamed to "Ofc" plus the object number, so one object used twice, or by two imported pages, gives the same name. I should skip a name that is already listed. Imported entries come after the document's own entries of that kind, in the order added, and Clear has to empty them as well. A test should check that all the listed kinds come out, with no duplicates, after the document's own entries.